The server exchange that tests can script is tied to wizard pages and hands back its result through out-parameters. Password storing and other off-bus requests should share one general exchange whose reply comes back as a single value, so every caller can be scripted in tests.

StorePassword serialises the update-user request, then asks WizardPageExchanger::current() to exchange it into a reply string and a major/minor error pair passed by reference. If that call returns false, it resets both codes to the NO_REPLY values, because the exchanger may have written partial values. Only the error pair reaches changes::JudgeErrorPairOnly; the payload is never read. I'm moving this onto a general exchange that returns a reply value carrying an arrived flag, the payload and both codes. The codes start at NO_REPLY and are overwritten only when reply.arrived is true. That keeps today's behaviour and removes the reset path.

The keyholders helper, the scripted test exchangers and the console view's dictionary calls need the same move. Tests should pin down that a missing reply gives JudgeErrorPairOnly the NO_REPLY pair, and that an arrived reply passes its codes through unchanged whatever its payload.